The Quindar CAT server's window shows the radio's receive and transmit frequencies in the one "actual position" field meant for measured azimuth and elevation. The two values sit side by side and can be cut off. Each frequency should get its own captioned field, labelled Rx and Tx, wide enough for the full value.

Today the Quindar main wires `onFrequenciesShown` straight into `showActual(rx, tx)`. That borrows the azimuth/elevation display, which is sized by `valueLabel` for the widest angle, "-0000.00". A frequency like "0145800.000" is wider than that, and the caption reads as a position. I'll give the window two more labels, m_rx and m_tx, plus a public showFrequencies(rx, tx). I gate them with a `showsFrequencies` flag in the window's text settings, default false, so other servers keep their layout. I prefer this to making the existing actual field smarter, because the actual field is shown or hidden on demand by showActual and belongs to servers that measure a position.

The new rows go under the existing grid rows, so the button rows start two rows later. Since `valueLabel` is shared, its minimum width should come from a widest-value argument, with the angle string as the default. I'll give the labels object names so a test can find them. The Quindar wiring probably belongs in a small Quindar window helper that supplies the texts and connects the server's callbacks, so main and the tests share it.

A test should check that a split "SF" command fills Rx and Tx separately. The fields must be visible, on separate lines beside their captions, and not narrower than their size hint. "lblActual" must stay hidden. A simplex command should set Rx and leave Tx empty.